The test that checks the metrics body caps is flaky on slow, busy machines. A plain body of about 64 MiB, one byte above or exactly at the byte cap, has to arrive whole within the scrape's budget. When the budget runs out first, the scrape reports "metrics endpoint unavailable" instead of the expected result, and the test fails even though nothing is wrong. The test should pass reliably on such machines. It should still prove, on every run, that the byte cap sits exactly where it should: one byte over is too large, and exactly at the cap is accepted.

Today the test sends three over-cap bodies: a plain one of kMetricsBodyCapBytes + 1 bytes, a small Brotli bomb that decodes to 1 GiB, and a body with one sample over kMetricsSampleCap. It scrapes each once and expects exact results: the matching error message, status inactive, zero bytes, and the previous last_success_ms and two samples kept. It then sends a plain body of exactly the cap and expects a good scrape with one sample named "m". Both plain bodies are 64 MiB that must cross the loopback within the 0.9 s budget. On a loaded machine that budget can expire first, and the scrape then ends with kMetricsUnavailableMessage after at least kMetricsReadTimeoutUsec. That outcome is legitimate timer behaviour, not a cap bug, but the test treats it as a failure.

Raising the budget or shrinking the cap for tests would change what is being tested. Retrying blindly would only make the failure rarer. Weakening every assertion would lose the cap check. Instead I want a deterministic witness of the cap that does not depend on timing. A Brotli-encoded body is decoded from the few bytes already in hand, and no timer stops that, so it reaches the cap however slow the machine is. I'll add a small helper that encodes text as one Brotli stream at quality 5. With it I add a Brotli body one byte above the cap and a Brotli body of exactly the cap. Between them, those two pin the boundary on every run.

For the scrapes themselves I'll write a helper that scrapes up to five times and stops at the first attempt that was not cut off. It returns the last state, the last status, and whether that attempt was cut off. An attempt counts as cut off only if its error is kMetricsUnavailableMessage and it took at least the read timeout. An attempt that is unavailable sooner is a real failure and stays the last attempt. Each retry prints a line to stderr with the case name, attempt number and elapsed milliseconds, so slow runs are visible; that needs the cstdio header.

In the over-cap loop, each case gets a flag saying whether the budget may come first. Only the plain over-cap case sets it. Checks that hold either way are asserted on every run: inactive, zero bytes, the old last_success_ms, and two samples. The message checks are skipped only when the final attempt was still cut off and the case allows it. The Brotli and sample-cap cases always get the full checks.

For the at-cap check I loop over a plain and a Brotli body. On the last attempt I assert the error is not kMetricsBodyTooLargeMessage, because an exact-cap body is never too large. The good-scrape checks (active, bytes equal to the cap, one sample "m") run only when the last attempt was not cut off. The Brotli case effectively always reaches them. If the cap were one byte too low, the Brotli case would fail every time.

Separately, the test endpoint helper should share its body instead of copying it on each answer. That way a 64 MiB body costs nothing before its first byte goes out and eats less of the budget. It also sends the body exactly as given, so a Brotli body must be passed pre-encoded with "br" as its encoding.